Restructuring or packing a Paradox table leaves its secondary index files (for example events.xg0/events.yg0) stale or gone. The restructure code cannot ask the table which secondary indexes sit beside it and whether they can still be kept, and it cannot get the index files built fresh for the committed records. The commit path already does both, but only inside its own update step. After a pack, or a change to a field the index does not hold, the index should be rebuilt and stay valid. If a change makes an index unusable, it should be removed with a notice.

Today `updateSecondaryIndexes` does everything in one body. It calls `findSecondaryIndexes(path_)`, points each index's data and tree paths at the open file slots, runs `examine` against `h_`, and then sorts the indexes into ones with an empty `problem` and ones to remove. It then walks `chain_` block by block and slot by slot, appending an index record per kept index with `appendIndexRecord`. Finally it builds each index with `buildSecondaryIndex` and writes it through `replaceContents`. None of that is reachable from outside. A restructure or pack, which produces new table files, has no way to get an examined list of indexes or their rebuilt bytes.

I plan to split the body into three pieces. `secondaryIndexes()` is public and returns the found, resolved and examined list, so callers can read each `problem` and decide. `secondaryIndexRecords(indexes)` is private and does the single chain walk for any set of indexes, reserving `h_.numRecords` per vector. `buildSecondaryFiles(ix)` is public: it brackets that walk with `startStatement()`/`endRead()` and hands the records to `buildSecondaryIndex`. After the split, `updateSecondaryIndexes` only calls the first two and keeps its removal, notice and `replaceContents` logic. The walk takes `const SecondaryIndex*`, so `kept` becomes a vector of const pointers. I could have let restructure call `updateSecondaryIndexes` directly. I don't, because that writes through this table's own files as part of a commit, while a restructure needs the bytes for files it places itself. `buildSecondaryFiles` also has to accept an index that is only described and not yet on disk. That is why the other file adds `describeCompositeIndex` and `statedName`.

For edge cases: the chain walk keeps one vector per index, so passing a single index costs nothing extra. `secondaryIndexes()` still has to work when nothing is found; it should return an empty vector, and `updateSecondaryIndexes` keeps its early return. `takeNotices` becomes an override, probably so the restructure path can collect removal notices through `Table`. I still need to check the restructure and pack code that will call these.

The test should pack and then restructure events.db twice. The first change is to a field the index does not hold (widening Event_Name): xg0 must be rebuilt, match entries computed from the raw files, and have its tree agree with its data. A later delete must still keep the index current. The second change converts Event_Time, a field the index holds, to alpha. That must produce exactly one removal notice naming events.xg0/events.yg0.